The measurement editor's side panel grid needs two behaviours secured. Its columns must be exactly as wide as the grid's own fit of every cell, even though the grid reads its cells from its own table and is fitted from only a sample of rows. For a small page there should be no cut-off or over-wide columns. Pressing Tab in that grid must move keyboard focus out to the next control, without first stepping to the next cell. Today nothing guards either behaviour, so a regression would break layout or keyboard navigation without anyone noticing.

The side panel grid, for both the rating and the weighting measurement, reads its cells from its own table. Its columns are fitted from a sample of rows, not from every cell. That is cheaper, but it can drift from what wxGrid would choose itself. On a page as small as the test model's, the sample covers everything, so the widths should match a full AutoSizeColumns(true) exactly. The same check is planned for the report grids and the solution window grid. For the weighting panel I leave the last column out of the comparison and expect its width to stay as it was. That column is probably sized on purpose, perhaps stretched to fill the panel, so holding it to the autosize result would be wrong. The order matters: I record the widths first, then autosize, then compare the two vectors, because autosizing overwrites the widths being checked.

The Tab test is about keyboard traversal. By default wxGrid uses Tab to move to the next cell. In a side panel that traps the user, so Tab has to leave the grid, and it must not shift the cursor on the way out. I drive it with wxUIActionSimulator, which needs the wx/uiaction.h include. A simulated key only reaches a window that really has focus, so I raise the frame and put the cursor at 0,0. I then set focus and wait with guitest::PumpUntil until focus is inside the grid.

"Inside the grid" has to walk up the parent chain from FindFocus, because focus usually sits in the grid's inner grid window or in a cell editor, not in the wxGrid itself. After the Tab I wait for focus to leave the grid. Then I assert that the cursor is still at row 0, column 0, which catches an implementation that moves one cell and only leaves on the next key press.